When a rectangle on the motion grid starts or ends at an extreme coordinate, such as a room spanning from -1e30 or a corner at the 64-bit minimum or maximum, the cell range it maps to comes out wrong. Such rectangles should mark exactly the cells they cover, just as rectangles with ordinary coordinates do.

CellRange works out column and row bounds by subtracting the grid's left or top from the rectangle's min and max coordinates. It then divides by cell_width or cell_height and clips the result to 0 and to hcells - 1 (and presumably the vertical equivalent). That subtraction is done in int64_t. With x1 at INT64_MIN and left positive, or x2 at INT64_MAX and left negative, the difference overflows. That is undefined behaviour, and in practice it wraps, so the range can flip sign and mark the wrong cells or none. The clipping after the division comes too late to help. I want to clamp every coordinate to ±2^62 before any arithmetic. That leaves plenty of headroom for subtracting the corner, and no real cell sits near that limit, so clipping afterwards still gives the same cells. Widening to a 128-bit type would also work, but clamping is simpler and keeps Div unchanged.

A test should use a grid with a positive left and a negative top. It should set one rectangle from INT64_MIN, INT64_MIN to a finite corner and one from INT64_MAX, INT64_MAX to a finite corner. It should then check exactly which cells become forbidden and which stay 0, including the cells next to the truncation boundary.